The preview's paint runs editor work inside itself. It dispatches the whole frame render as an operation, and a message box raised mid-frame (a missing archive) runs its own event loop while a paint is still in progress. Paints should only draw what the editor already decided and change nothing. Any messages should appear after the paint, so frames stay predictable and nested paints stop being a special case.

Today paintGL dispatches renderFrame through the editor. A message box inside that frame spins its own events, so a nested paint can arrive. That is why ViewControl keeps a painting_ flag: paintGL returns early on it and requestFrame skips update() while it is set. Operations call ui.repaintPreview() directly, so the deciding of what a frame shows happens inside the paint. I'd rather the editor plan the frame as the last step of the operation that asked for it, in Editor::dispatch, as its own history step and error scope. Then the paint only calls drawFrame, which returns the messages, and queues them to show once the paint has returned.

With that, painting_ becomes unnecessary and requestFrame can always call update(). Set-up asks for the first frame itself, and release clears editor_.viewOpen. Every repaintPreview call site moves to editor.requestFrame. Tests should pin down three things. An operation that asks for frames plans exactly once. Nothing is planned while no view is open. A paint with messages shows them only after it returns.